The interpolated positions from PositionTrack are only checked to within tolerances: exact for a fifth-degree motion to about 1e-9, close to libnova, smooth through 0h. Nothing guards that they equal the plain Lagrange evaluation bit for bit. The figures that rest on these positions were made with that evaluation. A quiet reordering of the arithmetic, even one that is fine to a tolerance, could shift them by a last bit. The wanted outcome is for the interpolation to stay exactly Lagrange's form at every instant, on the nodes and a hair either side included, with a test that fails on any drift.

The existing tests for PositionTrack all allow slack. They check that a quintic motion is followed to 1e-9, that the results sit near libnova's over years, that right ascension stays within 0 to 360, that nodes are evaluated once on a forward walk, and that earlier queries do not change a later answer. None of them would notice a change in the last bit. Work around here is probably tightening evaluation order elsewhere, such as reusing the start's position and sidereal time in FindAltitudeCrossings. So I want the interpolation pinned exactly before anything in it or near it moves, because downstream figures are compared "to the last bit" too.

The reference I write into the test is Lagrange's form read literally. It divides the offset from kJ2000 by the spacing, takes the floor as the base and the remainder as u, and uses six nodes from base−2 to base+3. Each weight is the product over m≠i of (u−(m−2))/(i−m). Right ascension is summed as offsets from the node at index 2 and added back at the end, and declination is summed directly. The track probably does the same in the same order; if it does not, the test tells me, and that is the point. A tolerance of 1e-15 or a relative ulp check would be easier to satisfy, but it would let exactly the drift through that I am trying to forbid, so the comparison is EXPECT_EQ on doubles. Failures print the instant with setprecision(17) so it can be reproduced.

To keep the reference free of folding, the test body waves between 130 and 170 degrees of right ascension and never nears a turn. Any folding the track does then leaves the values untouched, and the two agree without the reference copying that logic. Wrap behaviour is already covered by the existing tests. The instants step by 0.3717 days from 300 days before J2000 to 3000 after, landing everywhere between nodes. On top of that come the nodes themselves for node indices −10 to 99, each with its nextafter below and above. Those are where the choice of base through floor matters. A node hit exactly must give u of 0 with the same base the reference picks, and one ulp either side must fall into the neighbouring interval the same way.

The test needs <iomanip> for the precision and <vector> for the list of instants, and the file's opening comment should mention the bit-exact Lagrange check.